When a core temperature lies within the loss tables, the inductor adviser can still list designs with no core loss, or with a core loss but no iGSE estimate, and it says nothing about them. A missing figure can be taken for zero or for a fault. The results should say how many of the listed designs lack each figure and why.

Today the warnings list gets an entry only when Ta + ΔT lies off the loss tables, and then every loss is unknown. In the ordinary case, say 80 °C, some designs still have no pCore, because their B̂ac lies outside their grade's tables at that f and temperature, or the grade has no tables at all. Others have pCore but no pCoreIgse. Neither case is explained. I plan to count both over out.inductors after the top filter has trimmed it, so the numbers refer to the designs the user actually sees. The no-loss message is added only when warnings is still empty, because the temperature warning already covers every design and a second one would repeat it. The iGSE count includes only designs that have a core loss, so the two counts never overlap. The comment on TAdviserResults::warnings needs to describe these new entries.

In the test, the 80 °C run should yield exactly one warning that starts with "N of the M designs have no core loss: ", where N is counted from the designs themselves and must be greater than zero. With top = 3 the first designs all have a loss, so there should be no warnings. I reset top before going on to the Ta = 45 case.